Writing settings to the device starts changing it as soon as the user presses the button. The user never sees what will differ from what the device holds now. If nothing was edited, the same settings are written again anyway. This is risky: a stray click or an unexpected edit reaches the device before anyone can stop it. Before anything is sent, the window should show the settings that will change and ask whether to go ahead. Declining should leave the device untouched. When the device already holds exactly these settings, the window should say so and write nothing.

Today MainWindow::writeToDevice builds WriteOptions with only the verify flag and hands them to RunTransfer. The transfer reads the device's current image, checks the format version and whether the sections are writable, then makes a restore point and starts writing sections. The user gets no chance to see or veto the write between reading the device and changing it. That point is the only one where both images exist, the one the device holds and the one about to go out, so that is where the question belongs.

I mean to give WriteOptions an optional confirm callback. It takes the device's image as found and the image about to be written. WriteDeviceSettings calls it right after CheckSectionsWritable and before the restore point. If it returns false, the write returns TransferResult::Cancelled. Leaving it unset keeps the old behaviour for callers that don't ask. The alternative is for the window to read the device itself and compare before starting the write. That would need a second read, and the comparison could go stale before the write. Asking inside the transfer uses the same read the write already does, so no second read is needed.

In the window, the callback decodes the two images into copies of model_ and runs CompareSettings on them. If they are the same, it sets a local flag and returns false. After the transfer the window then shows "В МК уже эти настройки. Ничего не записано." Otherwise it asks a yes/no question that starts "В МК будет изменено:" and holds DescribeChanges output. Only Yes goes on. The info message has to come after RunTransfer, not from inside the callback, so it doesn't appear over the progress window. The restore-point offer after a half-finished write stays where it was.

This changes the order of questions in the existing tests. Those tests drive the window through a fake user that gives scripted answers and treats a missing answer as No. Every test that writes now has to answer Yes first. The partial-write test grows from two answers to three and drops the first recorded question before checking the restore prompt. The verify-failure test now expects two questions when verify is on. The plain write and the settings-changed test each need a Yes.

A new window test should pin down both early exits. After a fresh read with nothing edited, a write asks no question, shows exactly the "already holds" message, and leaves the simulator memory unchanged. After flipping one byte in record 6 and re-encoding, a write with no answer asks one question containing "→". It shows no info, leaves the memory unchanged, and leaves the link closed. On the transfer side, a test should check that confirm sees the found and edited images, and that declining sends no section begin and creates no restore point. It should also check that agreeing writes the edited image.